The crossword's user-facing strings in the CrosswordText namespace are named like ordinary identifiers (BuilderCaption, PrintPuzzle, PictureError and so on). The project's other constants use a k-prefixed style, so at a call site such as a dialog question or a button caption it is hard to tell a fixed text from a local variable or member. I'd like these constants renamed to follow the project's constant naming convention. Every place that shows them should keep showing the same wording. This is purely a naming cleanup and should not change anything a user sees or does.

The header defines a CrosswordText namespace inside abacore. It holds inline constexpr const char* strings for the crossword screens: the builder and display captions, the "Puzzle Background" frame title, and the button captions for view, print, quit, choose picture and export. It also holds the print confirmation and answer-key questions, the print failure messages, the export dialog title, filter and wrong-type message, the picture chooser title, filter and its long error text, and the "Across" and "Down" captions on the printed clue lists. All of these are named in plain PascalCase, the same way functions and types are. At a use site like q(CrosswordText::ConfirmPrint), nothing shows that the name is a compile-time constant.

What I want is for these names to follow the k-prefix convention for constants, as in kConfirmPrint. This is only a rename. Every string value stays exactly as it is, including the long PictureError paragraph, the "Pictures (...)" filter list and the PDF/ipuz export filter. The namespace stays CrosswordText, so a qualified reference becomes CrosswordText::kConfirmPrint. I considered dropping the namespace and relying on the prefix alone, or moving the strings into a resource file. Both would be a larger change with its own risks. Keeping the namespace and renaming in place follows the shape the code already has and touches nothing else.

Renaming constants in a header breaks every translation unit that names them, so the callers have to change at the same time. The print flow uses the confirm-print title and text, the print and key failure messages, the answer-key question and the printed title. The export flow uses the export title, filter, wrong-type message and export-key question. The CrossPrint widget uses the builder caption, the four button captions, the background frame title and the choose-picture button. The picture chooser uses the title, filter, error title and error text. The clue-list printer uses the Across and Down captions. The printed-message helper returns SentToPrinter when no files were written. DisplayCaption and ExportedTitle are renamed too, but I still need to find where those two are used. A project-wide search for "CrosswordText::" followed by a name without the k is the way to catch any call I haven't already listed, including tests.

One edge to watch: the constant named Export becomes kExport, and some sites have a local variable named exportButton. A careless search-and-replace on "Export" would also hit ExportTitle, ExportKey and the like. Those are renamed anyway, but only as whole identifiers, so I should match each name as a complete token to avoid corrupting them. Also, the picture code wraps the constants with QString::fromUtf8 while other sites use a q() helper. Those wrappers stay untouched; only the argument names change.

Because the values are identical, runtime behaviour does not change. The dialogs, window titles, button captions and printed clue headings show the same text as before. Passing the constants as const char* to MakeButton and AppendBox keeps working, since the type is unchanged.

For tests, a build of every target is the main check, because any missed reference fails to compile. Beyond that, I would pin down a few things. CrosswordPrintedMessage with an empty file list should still return "Puzzle has been sent to the printer". ListLines should still head its boxes with "Across" and "Down". If there is a widget test, the CrossPrint window title should still read "Success!". These tests confirm the rename did not accidentally change a value.